Writing any setting to the profile can quietly destroy it. If the settings file exists but cannot be read, for example because of its permissions or an I/O error, the program treats it as empty and writes back a file holding only the one new value, so every other section is lost. A profile kept as a symbolic link into a dotfiles folder is replaced by a plain file. Its mode is reset, and under sudo it ends up owned by root. A failed write also gives no reason. An unreadable profile should be left alone and the user told why. Links, mode and ownership should survive a rewrite, and failures should say what went wrong.

Today `Load` opens the profile with an `std::ifstream` and returns an empty `Document` whenever the open fails. It does not tell "the file is not there yet" apart from "the file is there but I may not read it". Readers can live with that, because they fall back to defaults. `Store` cannot. It loads, sets one key, renders the document and renames a temp file over the path. With an unreadable profile, the document it renders holds only that key, and the rename wipes out everything else. So the root cause is that the failure reason is thrown away. I want `Load` to report success or failure and give the `strerror` text. Only `ENOENT` counts as an empty profile. I will read through `open`/`read` and retry on `EINTR`, so that a read error partway through also counts as a failure and not as a short document. The bytes then go through `Parse` as before.

`Store` refuses to write when the load fails, and its message says the file is left as it is. Readers still want the old forgiving behaviour, so `GetProfileInt` and `GetProfileString` keep getting a possibly empty document through a small wrapper that ignores the reason. Nothing tells the user, though. So I will expose the read problem on its own and let the CLI and the GUI warn at startup. The CLI warns only before commands that use stored settings, and the GUI goes through a translated message resource.

The rename is the second problem. It replaces whatever sits at the path, and that includes a symlink. Writing through the link means resolving it myself. I loop on `lstat`/`readlink` with a limit of 40 hops and report `ELOOP` past that. Relative targets are resolved against the link's own directory, and a `readlink` result that fills the whole `PATH_MAX` buffer is taken as truncated, not trusted. A dangling link resolves to its missing target, so the write creates that file. I will not use `realpath`, because it fails on a target that does not exist and it resolves every directory component. The temp file goes beside the resolved target, so the rename stays within one filesystem. The `.lock` file stays beside the profile path, as before.

Because the temp file is created 0600, a rewrite loses the old mode. And because it is created by the running process, a profile written under sudo ends up owned by root. Before writing, I `stat` the target and apply its mode bits with `fchmod`. When running as root, I also restore uid and gid with `fchown`. Both are best effort, since losing the contents would be worse than losing a mode. Every failing step records its `strerror`, and the temp file is unlinked on failure.

Callers also need to know why a write failed. `WriteProfileInt` and `WriteProfileString` keep their `bool` signatures, because many callers use them. So the reason goes into a `thread_local` string, cleared on success and set on failure, and a getter exposes it. The GUI then prints it when the chosen box cannot be remembered. Name validation and directory creation failures also get messages now.

Tests should cover these cases. A profile with mode 000, run as non-root, must make a write fail with a reason while leaving its bytes unchanged. A missing profile must be created. A symlinked profile, with an absolute and with a relative target, must still be a link afterwards, and the write must land in the target. Two links pointing at each other must fail with the `ELOOP` text. A 0644 profile must stay 0644 after a write. The last-write problem must be empty after a successful write that follows a failed one.